The test fixture always writes the same value into a journal row's 入金 and 出金, so tests cannot catch a book that reads the wrong side's amount. I need a row to be able to carry a different 出金, while every existing test keeps its current behaviour.

The fixture's insert helper binds `r.amount` twice, once for "入金" and once for "出金". Every test row therefore has equal debit and credit amounts. A ledger that takes the debit amount for a credit entry, or the reverse, gives the same figures and passes. I want a test where each book (cash, sales, receivables, bank book, the per-account view) must show the side it actually reads. That needs rows whose two amounts differ.

I'll add a trailing `creditAmount` field to `JournalRow` with a default of -1, meaning "same as amount". It goes last, so the existing brace-initialised rows that stop at `closing` or earlier compile and behave unchanged. A sentinel keeps those rows untouched, where a required field would force edits to them. Negative 出金 values can't be expressed, but tests don't probably need them. The new test should pin down that debit columns show 入金 and credit columns show 出金.